On a slow board, or when redraws are expensive, the live chart of a sweep run can go many seconds without refreshing. The redraw interval adapts to drawing cost, but it has no upper limit. The window should still redraw at least about once a second, so the user can see the run progressing.

In SweepWindow::showProgress, once the lateness measurement settles (lateness under kOnTime, or kMaxSettleSteps reached), drawIntervalMs_ is set from the accumulated drawCostNs_. The cost is divided by kDrawShare so redrawing takes about 2% of run time, and the result is only floored at kRedrawIntervalMs (50 ms). If a step is slow, the measured cost is large, and dividing by 0.02 multiplies it fiftyfold. The interval can then grow without bound, and the chart looks frozen. I want a ceiling as well as the floor.

The simplest fix is to replace std::max with std::clamp between the existing 50 ms floor and a new one-second ceiling. That needs <algorithm>, and I'll widen the comment to mention both bounds. I deliberately accept that on very slow boards redrawing may take more than kDrawShare of run time, because visible progress matters more there. std::clamp requires low ≤ high, and 50 ≤ 1000 holds.

A test should feed a large draw cost and check the interval stops at 1000 ms. It should also check that small costs still give 50 ms and that mid-range costs pass through unchanged.